LZMA entries (method 14) are decoded only when the system LZMA library is built in, so builds without it cannot read them. LZMA should be decoded in every build. The tests need to check that decoding against the library over a wider range of encoder settings, and over input fed in pieces, so that no build regresses.

The test helper `LzmaEncode` always uses preset 2 with a 1 MiB dictionary and the library's default lc/lp/pb. That leaves a decoder's literal-context, position-bit and dictionary-wrap paths untested. I am letting callers pass lc, lp, pb and the dictionary size through a settings struct. The struct defaults to the current values, so existing callers stay unchanged. Its comment notes that the library's encoder needs lc + lp at most 4. With a 64 KiB dictionary and more than 64 KiB of data, the window goes round.

I also need a reference to compare the new decoder against. I am moving the library-backed `TLzmaDecoder`'s setup into a test-side raw decode. It splits the properties byte into lc/lp/pb and clamps the dictionary to the declared size, within 4096..UINT32_MAX. It allows the end marker and sets the expected size. It returns the bytes produced and whether the stream ended exactly at the size. An entry shorter than 9 bytes, or with a properties byte of 225 or more, gives an empty, unsound result. Without the library it returns nullopt, so a checked-in fixture has to cover those builds. Tests should compare output and soundness in each case, including entries written by 7-Zip with and without the end marker.